The tools screen tests build their own game setup: their own temporary directory, their own game record and their own way of opening the saved game file. The module tests already have a fixture for an open game in a scratch start-up directory, so the two setups can drift apart, and the tools tests may not open the save the way the module screen really does. The type-chooser key helper is also copied into two test fixtures. The tools tests should share the module tests' game setup and the key helper, with no change in what they check.

Today ToolsTest derives from ScreenTest. Its SetUp makes a ScratchDir, changes into it with chdir, and fills in the first GameRecord by hand: "Test Game", the current directory as the save directory, "SAVE.DAT" and "GAME.MDL", one game, current game 0. OpenSave writes the bytes to SAVE.DAT, then calls AssignFile and OpenFile on Module.SaveFile and sets Module.SaveFileSize itself. TearDown closes Module.SaveFile and Tools.SecondFile and drops the scratch directory. All of this mirrors the module tests' fixture, which already opens a game in a scratch start-up directory. Keeping a second copy means two places to fix whenever the game setup or the open sequence changes.

The plan is to derive ToolsTest from ModuleTest and include module/ModuleTest.h in place of the separate GameList, ValueCodec, VariableTable, FileTest, ScratchDir and ScreenTest headers. The hand-written SetUp goes away. OpenSave still writes SAVE.DAT, but then it calls the fixture's OpenSaveFile, so the tools tests open the save the way the module side does. That probably also sets the size and closes any earlier handle, so I drop the manual close and the SaveFileSize assignment here. I should check OpenSaveFile to make sure it really does both. TearDown only has to close Tools.SecondFile, which the module fixture knows nothing about, and then hand over to ModuleTest::TearDown for the save file and the directory.

SetUpToolsAgain needs care. Before, resetting the ScratchDir gave each case a brand-new directory. With ModuleTest the scratch directory is a member named scratch and probably lives for the whole test, so calling TearDown and SetUp alone would leave SAVE.DAT, GAME.MDL and anything else from the last case in place. That would quietly break table tests that count on "no files". So between the two calls I empty the directory by iterating over scratch.Path() and calling remove_all on each entry. I keep the directory itself, since it is probably still the current directory. Removing files whose handles are still open is avoided because TearDown runs first.

The alias Bytes becomes FileBytes. The new include chain probably brings in another Bytes, or at least makes the plain name likely to clash, and FileBytes also says what the vector holds. Every user has to follow: BytesOf, TextOf, SaveBytes, the MakeVariable and FindValue tests, and the FindMatcher test file, which has its own local alias in an anonymous namespace. I rename that one too so the tool tests use a single name. Other users may remain and need a search.

ChooseTypeCode is copied word for word in MakeVariableTest and MakeVariableClusterTest as a static member. It doesn't touch fixture state; it only pushes Up or Down from UnsignedByte toward the code and then Enter. So I make it one inline free function in this header, next to Shows, and delete both copies. Making it a free function rather than a ToolsTest member lets helpers like EnterCluster, which are static, keep calling it without change.

No behaviour under test should change, so the existing tests are the check. They should still pass with the new base. The table-driven cases are the key ones: ScansLikeTheByteRuleOnATable, the numeric-pattern cases and the cross-block cases all rely on SetUpToolsAgain. The empty-file case in MakeVariableTest opens a zero-byte save and would catch OpenSaveFile mishandling size 0. A test that makes a variable and then reads ModuleFileRecords across SetUpToolsAgain would show whether stale module files are really cleared.